The TLE checksum digit is computed twice: once in the checker's CheckSum and again in a private helper in the realignment code. If the two copies drift apart, the checker and the realigner's explanation for a bad checksum could disagree. There should be one shared computation that both use.

Right now the realign file has its own ChecksumOf. It sums CTleChecker::ChecksumValue over the characters before kChecksumIndex and takes the total mod 10. InvalidReason uses that to tell the user which digit a line should carry. CTleChecker::CheckSum runs the same loop inline. So one rule lives in two places. If the checksum definition ever changes, for example how certain characters are valued, the realigner could report a "should be" digit that the checker itself would reject.

I'll move the digit computation into one function on the TLE model, CTleModel::ChecksumDigit, taking a view of the text and its length. Both CheckSum and InvalidReason will call it with kChecksumIndex as the length, and I'll delete ChecksumOf. I'm putting it on the model rather than making the checker's helper public so that the realigner doesn't need more of the checker's internals. The realign file needs the model header included. The model side probably has to use the same per-character values as CTleChecker::ChecksumValue, and that needs a look. A test should check ChecksumDigit on a known-good line and on lines with minus signs, and confirm CheckSum and InvalidReason produce the same digit.